Under clang's function sanitizer, calling the complex level-1 routines through a function pointer of another complex type, such as one obtained from dlsym, gets reported as a bad call. At the ABI level it is the same call. Such callers should run clean.

Today the c and z routines that ZELT_COMPLEX_LEVEL1 expands are ordinary instrumented functions. With -fsanitize=function, clang checks the callee's C++ type against the pointer's type at each indirect call. A caller that declares the untyped arguments or the return with a different complex type than the one we use is flagged, even though nothing is wrong at runtime. Marking each function by hand inside the macro would be noisy. A clang attribute push of no_sanitize("function") with apply_to = function around the macro expansions covers every generated routine at once. The region begins after the anonymous namespace, so internal helpers like fortran_value stay checked.

The push and pop need a __clang__ guard, because other compilers do not know the pragma. In the other file the existing region ends before the reference library's Fortran helpers. Its pop should move to the end of that file so xerbla_ and xerbla_array_, which callers may also reach through loosely typed pointers, are covered too. A test should call a complex routine, cdotc for example, through a pointer of a different complex type under -fsanitize=function and expect no report.